Appending a finished line to the command buffer is only possible from inside the writer's own member functions. Other writer code, such as the attribute acceptance helpers being split out, cannot append lines the same way. That code needs to append lines exactly as the writer does today, including recovery from a negative count.

Today TJGdata::PutLine does four things. It resets a negative t_MemN to 0, increments the count, grows t_Mem with GrowChunked and assigns the line to the last slot. The S_ commands other than S_Init, and SendMem, pass it a CommandLine view, so it is a plain buffer operation that needs nothing private beyond t_Mem and t_MemN. Those fields sit among the class's data members and look reachable from outside, but I should confirm they are public. I want one definition that all writer code can share. So I am moving it next to CommandLine as an inline free function taking TJGdata&, which means including JwwGaibu.h there. I still need to check that JwwGaibu.h does not pull in CommandLine.h and form a cycle.

The callers become PutLine(*this, ...), and the member declaration goes from the class. The behaviour must not change. A test should check three things. First, starting from a negative t_MemN gives exactly one line at index 0. Second, repeated calls grow the count by one each. Third, the text is stored unchanged. Callers still have to make sure no line break gets in, because PutLine does not check for one.